The trailing comments in the generator options struct are out of line: the comment on the probes member sits two columns further right than the others. I want these members to follow the project's usual formatting so that formatting runs leave this file alone and it reads cleanly.

In GeneratorOptions, the comments on seed's neighbours (count, firstTime, intervalMinutes, weakEvery, overloadEvery and supplyVoltage) all start at one column. The probes line's code, the std::array<bool, 2> declaration with its initialiser, is longer, so its comment begins two columns later. The result looks ragged, and a formatter that aligns consecutive trailing comments would keep rewriting the block. I will move the other six comments out to the probes column rather than shorten the probes declaration or break it onto two lines. The code stays as it is and only whitespace changes.

The default values, including seed 1, the 1709251200 first time, 15-minute spacing and 12.6 V supply, and the comment text itself stay the same. There is no behaviour to test beyond the build still compiling, and a format check over the file should come out clean. The same tidying has already been done in the neighbouring sources, such as the wrapped option descriptions and the realigned comments in SimulatorConfig, RequestRecord and LoggerState, so that one formatting pass covers them all.